The GIF sources follow no consistent layout. Trailing comments sit at different columns, and short statements, switch cases and access specifiers are written in several styles. The wanted outcome is to bring these files to one uniform, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In the test-side GifFrameSpec struct, the trailing comments are aligned by hand. The comment on localPalette sits two columns past the others, and delay and transparentIndex are padded out to the same column even though a blank-line-free run after the unsigned disposal member would align differently. Other files show similar drift: one-line ifs, case labels with their returns on the same line, access specifiers at column zero, a wrapped WriteStringPart signature, and a one-line U16At. None of this is a bug. It is noise that a formatter keeps rewriting.

I am applying the project's formatter settings rather than hand-editing. That means trailing comments aligned per contiguous block, each if body and case body on its own line, access specifiers indented by two, and signatures kept on one line where they fit. Only whitespace and line breaks change, so tokens and semantics stay the same. The existing tests should pass unchanged, and no new test is needed. A format check in CI would probably keep this from drifting again.